In the condition detail panel, the single number field should stand for both an item's number and its value. Today an edit updates only one of them. An edit should set both. Merely selecting an item and moving on must not change any of its properties.

Right now `Load` fills the first field from `GetValue` for a variable kind and from `GetNumber` otherwise. `Store` writes that field back to the same property and always rewrites the selection. So an edited value leaves the number stale, which is what the view test currently pins with number 3. If I just make `Store` set both number and value, browsing becomes destructive. Showing a variable item would copy its value over its number without any edit. The same goes for a switch, where the number would be copied over the value.

So I keep a copy of the fields as `Load` filled them in a new `loaded_` member, declared in the header. In `Store` I write the first field to both properties only when its text differs from that copy. The selection gets the same edited-only rule. The comparison is on raw text, so "05" over "5" probably counts as an edit, and that is harmless. The tests should cover an edit setting both properties, non-numbers becoming 0, an unedited variable item whose number stays, and the out-of-range case staying as it is.